Axis labels on the 2D plot get cut off. A Y label wider than the left margin loses its leading characters: with the grid font at Terminal 9 and a Y range of -1 to -0.75, "-0.875" is drawn without its minus sign. An X label near the plot edge can shrink to a single letter; in the units_pi example at 320×240, "-2Pi" shows only "i". A cut label is misleading, and a lost minus sign shows the wrong value. Every label should either appear whole inside its area or not appear at all. The left margin should grow when Y labels need the room, and return to the requested width when they no longer do.

Today PaintLabels works out each label's position and draws it in one pass. It sets the grid font on the painter, takes that painter's metrics and calls DrawTextAt with a clip rectangle such as the plot rect. Nothing checks whether the text fits inside that clip, so the clip silently cuts it. The left margin is simply whatever SetMarginLeft stored in FMarginLeft. When the Y labels beside the plot are wider than that margin, they are cut at the control's left edge, and the plot never makes room.

Fixing this at paint time is too late, because the plot rect, scales and grid steps are fixed in Layout. The margin has to come from measuring the labels during layout. That means label placement must not depend on a painter. I'll turn PaintLabels' geometry into PlaceLabels, which takes a QFontMetrics and optional output vectors of TAxisLabel (axis, text, rect, clip). A null vector skips that axis, so layout can ask for Y labels only. Painting then just draws the list. Exposing the list as a public AxisLabels gives tests the exact texts and rectangles Paint uses, instead of guessing from pixels. There is one overload taking the grid metrics and one without, for pictures.

For the margin I keep the requested value in a new FRequestedMarginLeft, and FMarginLeft becomes the margin in effect. Layout splits into LayoutPlot, the existing sizing, scales and steps, plus LabelMarginLeft, which returns the margin that holds every Y label drawn beside the plot. If that is wider than the request, I lay out again with it. Keeping the request separate is what lets the margin shrink back once the labels narrow. Overwriting FMarginLeft would ratchet it wider for good. The margin only moves the plot horizontally, and Y label texts follow the Y range and plot height, so one extra pass probably settles. I still want to check that in the Layout code. MarginLeft's comment must now say it can exceed what was asked, and SetMarginLeft's comment must say it sets the request.

The Y labels now feed the layout, so anything that changes them must re-run it. UnitsY, FullGrid, Labels, Slide and GridFont currently go through the plain setter that only calls Changed(). They need a setter that calls Layout(FControlRect) first. SetGridStepY currently calls just ChooseGridSteps, and it should lay out instead, since Layout chooses the steps anyway.

Cutting is the other half. After placement, a label whose rect pokes out of its clip is moved inside along its own axis. If the moved label would then crowd its neighbour, or cannot fit in the area at all, it is dropped. Dropping beats overlapping text or half a label. Edge cases to watch are labels off entirely (the margin falls back to the request), the axis visible inside the plot (its labels sit on the axis, not in the margin), and both label orientations.

Tests should pin down several things. Widening Y labels make MarginLeft exceed DefaultMarginLeft, and PlotRect().Left stays MarginLeft()+1. Every label rect lies inside the control, and the minus of "-0.875" is actually painted. Returning to the range -2..2 restores the default margin. A second test loads units_pi.gfx at 320×240 and checks that every label's rect lies inside its clip and the control, and that "-2Pi" still appears.